The three Coff::getName overloads, for section headers, symbols and aux_file entries, each repeat the same string-table lookup. Each checks the offset, reports "Unable to find … name in string table." through Error::report, then checks the offset a second time before returning the text or an empty string. The copies differ only in the word naming what is missing. I want that logic in one place so the three can't drift apart. The message wording, the fatal flag and the inline-name handling must stay the same.

Today each getName overload does the same thing. If the name is held inline (needsString is false for a scnhdr or syment), it returns inlineName of the eight-byte field. Otherwise it calls strtbl.has on the offset and, on a miss, reports an error from "Coff::getName()" with the final argument true. It then calls has a second time to choose between strtbl.text and an empty string. The aux_file overload skips the inline step and always looks in the table. The duplication is the only problem. The repeated has call reads as if the report might return, and the three copies differ only in "section", "symbol" and "aux_file".

I'll add a helper in the file's anonymous namespace that takes the table, the offset and that word. It returns the text when has holds. Otherwise it reports with the same function name, the same fatal flag and the message built as "Unable to find " + what + " name in string table.", then returns an empty string. Each overload then becomes one line: a conditional on needsString that picks the helper or inlineName. For aux_file it simply calls the helper. I'm passing the word rather than the whole message so the three texts come out of one template. I'm keeping the empty-string return after the report, because I'd rather not assume Error::report never returns. While I'm in the file I'll also drop a stray blank line after setScnFlags.

Nothing outside this file should need to change, since the signatures stay the same. A test should pin down that a missing offset for each kind still produces exactly the old message text. It should also check that an inline name still bypasses the table and that a present offset returns the string stored there.